With the English text module loaded, some texts stay Polish. This happens when a window asks for a text under its own class context or as QObject, rather than the "panlink" context the module file uses. Every Polish text should show its single English text wherever it appears, so the English edition is consistent.

Right now the header only forward-declares QTranslator, and the program installs a plain QTranslator loaded from the English module. QTranslator looks a text up by its context. The module file keeps every text under "panlink", as scripts/update-translations writes it. So a lookup such as translate("panlink::TForm1", "Odczyt") or a class's tr() misses and falls back to the Polish source. I could regenerate the file with per-class contexts, but the program treats its texts as one list, with one English text per Polish text. So I would rather ignore the asked context.

I'll add a TextModule subclass whose translate override forwards to QTranslator::translate with the context kTextContext ("panlink"). I keep sourceText, disambiguation and n as they are. The header then needs the full QTranslator include. The main program and the screenshot tool should construct TextModule in place of QTranslator. The test should use TextModule and check that a class-context lookup ("panlink::TForm1", "Odczyt") gives "Read". It should also check that removing the translator restores the Polish text.